In a sorted catalog, the index of the first sort level's line holds sort keys that span every sort level's line. Edit Catalog does not respect this when a line is widened. If a lower sort level's line changes width, that index is not rebuilt. If the first level's own line changes width, the index is rebuilt with plain line keys. Either way, the index no longer matches the entries. After a width change to any sort level's line, the index should hold sort keys of the new widths. Widening a line that is in no sort level should leave it untouched.

Today the rewrite builds each planned index with `BuildLineIndexAt`, and that function always keys an entry by `LineKeyOf(entry.Lines[line])`. That is the plain key of the single line. The plan probably only lists keyed lines whose own width changed. The first sort level's index of a sorted catalog is instead built from sort keys composed over all level lines. So widening the second level's line leaves that index stale at the old widths. Widening the first level's line replaces the sort keys with plain keys. Our test helper `ExpectIndexesAgree` has the same blind spot: it computes expected keys as `substr(0, kKeyWidth)` of the line, so it would never catch this.

I will give `BuildLineIndexAt` an optional `const CurrentCatalog*` that defaults to null. When it is set, the key comes from the catalog's own key rule (`KeyFor`, presumably the logic behind `EntryKeyOf`). Other callers keep plain keys without being touched. A separate sort-key builder path exists, but it is tied to building and refusing sort indexes on its own. Routing the rewrite through the one builder keeps the work-file-and-rename flow intact.

The plan needs the sort settings, so `IndexChanges` carries a `CurrentCatalog Keys`. A new `PlanSortKeys` step reads the catalog settings against the stored line definitions, because the stored level names refer to stored lines. It appends the first level's line to `Build` when any level's line length differs between the stored header and the setup header. The rewrite then copies `Keys`, sets the edited header and new line defs, and passes it along. Several guards are needed. The catalog must be sorted and have `SortLevelCount > 0` for anything to happen. The first line must be in range and keyed. The line must not already be planned. An absent index file means there is nothing to rebuild, and ReIndex owns that case.

In the test file, `ExpectIndexesAgree` must call `ReadCatalogSettings` before comparing and derive the expected key with `EntryKeyOf`. That way a sorted catalog's first level is checked against sort keys and every other line stays as before. This makes the helper correct for all existing callers too.

The new test sorts MUSIC on Title, then Artist. Level 0 is stored last in `SortNames`, so I assert that `SortLines` comes out as 0 and 1. It then builds line 0's index with the catalog's keys and first confirms the helper agrees. After that it widens line 1 to 12, then line 0 to 14, then line 3 to 12. It compares the first index file's bytes before and after each step: they should change for the two sort lines and stay the same for line 3. After each step it checks that every index agrees with the entries.